When the year list is exported to CSV and the bonus (Jahressonderzahlung) cannot be computed, for example because the rates cannot be loaded, the export still succeeds and simply leaves the bonus columns empty. Someone reading the file cannot tell whether there was no bonus or whether it failed. The export should instead stop with an input error and a readable message, and write no file. The CSV should also show exactly the same year labels, month counts and totals as the year window and its printout, so the three outputs cannot drift apart.

Right now `jahreslisteCsvExportieren` loads the bonus rates itself with `sonderzahlungssaetzeLaden`, using the tariff file's directory. It throws away the error text in `ohneSaetze` and passes a null pointer to `jahresdatenBilden` when loading fails. The comment says this follows the window's behaviour. The result is a CSV that quietly has no bonus figures, and the tool exits as if nothing went wrong. On top of that, each output builds its own row label. `jahrText` gives "Jahr N", or the bare year when there is a start date. The "Summe" label is passed in by hand. The months column is `std::max(z.monateN, z.monateI)`, worked out separately in the CSV writer, the window table and the print table.

I want rate loading moved into `jahresdatenBilden`, so the window, the printout and the CLI exports all get the same data. `jahresdatenBilden` then takes only the session and the bonus flag. A failure should come back as data, which I'll call `sonderzahlungFehler`, so each caller can decide what to do with it. For the CLI, the right response is to report it as `korvalt: ` plus the message and return `exitEingabefehler`. I do this before `textSchreiben` runs, so no half-useful file is left behind. The window can keep showing its explanatory reason instead of failing. I could keep loading the rates in each exporter and just check the optional, but that keeps three copies of the same lookup. It also leaves the window and the files free to disagree about where the rates come from.

In the same spirit, `Jahreszeile` should carry its own `bezeichnung` and `monate`, filled in once when the overview is built. The total row gets "Summe" and the summed months. Then `zeileSchreiben` no longer needs the separate year string, `jahrText` can go, and so can the `<algorithm>` include. The print code no longer calls `jahrText` either, but its declaration in the header and any other callers still need a look. Yearly differences now come from the monthly running total, the change in `kumuliert` from one year to the next. Since the running total adds up the same per-month differences, the yearly figures should stay the same as before.

Edge cases. With `ohneSonderzahlung` set, `jahresdatenBilden` receives false. I have to make sure it then leaves `sonderzahlungFehler` empty, because otherwise a user who explicitly opted out of the bonus would get an error they can't avoid. The PDF export should make the same check early, before laying out the view. The window must not treat the error as fatal. A case with no months should still produce just the header and a Summe row.

Tests should pin down the following. A CSV export whose rates cannot be loaded exits with `exitEingabefehler`, prints the message with the `korvalt: ` prefix, and creates no output file. The same case with `ohneSonderzahlung` succeeds, with empty bonus columns. Row labels read "Jahr N" without a start date and the plain year with one. The months column is the larger of the two cases' months. The last row is labelled "Summe", its months are the sum of the year rows' months, and its cumulative column is empty.